Step walls built from the arena grid can only take a colour from the wall piece's position, not from the cell they belong to. Arena writers want to vary step materials per raised cell, for example alternating hedge sides in the garden or checkering the park steps. Today that is not possible.

Right now ArenaGrid::build takes an ArenaShape::WallMaterial and passes it unchanged to addStep, which hands it straight to shape.addWall. That callback gets two ints, and the park writer already reads the second one as a row. Each Side carries only its two end heights and a glm::vec2 centre, so nothing about which grid cell owns the step reaches the material choice. I'll give build and addStep their own StepMaterial type that takes u, v and row. Side will keep the cell indices instead of the centre, and cellCentre(u, v) will be recomputed only where the wall's facing needs it. addStep will then wrap the grid callback in a lambda for addWall, passing through the row.

Which cell should own a step? The wall faces the lower cell, so the raised cell is the higher one, and I'll report that. I'll wrap its v because the along edge's neighbour can sit at v + 1, past the last column. Every writer calling build has to move to three arguments: space, coliseum, garden, park and house. The garden gains a HedgeSideLight material for alternating sectors. A test should check that a step reports the higher cell's wrapped indices, including across the seam.